The main window and the small dialogs (login, change password) keep their behaviour in the Qt widget classes themselves: which controls are enabled per session and mode, how parameter edits and choices are shown and committed, the status text, the port label, menu commands, and the login and password submission rules. None of this can be exercised without building real widgets, and another front end would have to copy it all. I want that behaviour to live apart from Qt, so it can be tested on its own and shared, while the windows keep looking and acting exactly as they do now.

Today MainDialog does everything itself. FillChoiceLists, Command, the ShowParameter* and Commit* helpers, Enable over a list of ids, ShowStatus and ShowPortInUse(bool) all read the stores and drive QLineEdit and QComboBox directly, and the dialog holds the state that guards them: controlsEnabled, and an enabling flag for while controls are being switched. LoginDialog and PasswordDialog have a private Submit with loginSubmitted or submitting guards, the file commands keep a fileCommandActive flag around choosing a file and raising a ControlBlock request, and ShowNotice and ConfirmFactoryReset talk to ControlBlock themselves. Every rule is welded to a widget.

My plan is to move those rules into frontend logic classes that see the program only through small interfaces: a view of controls by id, a prompts interface for warnings, yes/no questions and file choosing, a memory for remembered port, user name and folder, and for the main window a window-level view for menu items, status, port text, opening View windows, comparison and ending the program. MainDialog then implements that window view privately, so only its logic calls those hooks, and keeps its public Refresh*, FocusParameter and ControlsEnabled as one-line forwards, leaving its callers untouched. The Qt side shrinks to adapters: a widget-backed view, WidgetPrompts over a guarded owner pointer, and SettingsMemory over the existing Remembered functions. I prefer this to merely splitting the widget classes, since only an interface boundary lets the logic run against fakes.

The details that must survive the move are the guards. The enabling flag, one login submission per dialog, the password hand-over that lets events flow while waiting for busy, and one file command at a time all become logic state. The file chooser currently refuses a path at least kFilePathSize long with a warning built from texts 143 or 147 and 161; the new chooser returns a std::string, so that check probably has to move into the shared request code, and I need to confirm it does. The same holds for skipping the notice once ControlBlock.quit is set and for asking the factory-reset question with No as the default. In the dialogs, controls, prompts and any memory are declared before the logic so they exist when it is built. ShowPortInUse now receives finished text, so the logic composes it.

Tests with fake views should pin down that enabling follows session and mode, that a commit triggered while enabling is ignored, that a second submission or file command does nothing, that an overlong path is refused, that factory reset needs an explicit yes, and that no notice appears after quitting begins.